The reference-count classes carry accessors that exist only for tests: the manager's live-counter count and the counter's raw count sit in the public production interface. Those test hooks should come out of the production classes, while the platform and function-object tests can still check that every counter handed out is handed back. The production interface should describe only real use.

Today `RefCountManager` exposes `liveCounters()` and holds an `m_mutex` member that guards the address-keyed `registry()` in the anonymous namespace of the implementation. `ref_count` exposes `count()`. Only tests use these. I want a separate inspection header with a free function, `hostfw::liveRefCounters()`, that reports the registry size. A free function cannot reach a private member mutex, so the lock has to move out of the class. I add a `registryMutex()` next to `registry()`, built the same way: allocated on the heap and never destroyed. That keeps the existing promise that function objects released during process exit still find a usable registry and lock. A friend declaration would also work, but it would still name test code inside the production class. `retrieveRefCount`, `returnbackRefCount` and the new function all lock `registryMutex()`. The manager keeps its private default constructor and loses its data member.

Without `count()`, the platform test can no longer assert the count of 2 directly. It can pin it indirectly. After two `retrieveRefCount(&a, ...)` calls return the same counter, the first `dec_reference()` must return 1 and the next must return 0. The function-object test also switches to the free function. Both tests should still check that the live total returns to its starting value once every counter has been returned.